When an upload of admission results is acknowledged, nothing records which individual admit or return decisions were actually delivered to the server. Staff cannot tell a decision that went out in an acknowledged package from one made later that is still waiting. This matters most for decisions taken while an upload is in flight. Every decision in the local decision journal should show whether it has been sent, and with which package number. Only the decisions that existed when the package was built should be marked, and only after the server acknowledges that package.

Right now UpLoadLQJG builds the result package and starts DoUpLoadResult with the set keys (PCDM, KLDM, JHXZ), the package number and the package file. When the acknowledgement arrives, UpLoadLQJGAck sets t_kljhxzzt.zt to "2" for that set and updates CurZT if the set is still the open one. The decision journal that ApplyLQZT now writes, one row per decided candidate, gets no message about the upload at all, so its rows stay unsent forever.

The hard part is choosing which rows count as sent. Marking "everything unsent in this set" inside the ack handler is wrong. The upload runs in the background, and a user can pre-admit another candidate while the animation is showing. That row was never in the package. So I capture a high-water mark, the journal's LastNumber, just before MakeResultPackage, inside the same try block so a database failure is reported the same way. The mark travels as a sixth element of the task input. The ack handler reads it back and asks the journal to MarkSent rows for that set up to the mark, stamping the package number from InParam.value(3). A missing or zero mark means the journal didn't exist or was empty when the package was built, so there is nothing to mark. That also covers an input list without a sixth entry. If the journal table doesn't exist, I return quietly instead of failing the acknowledgement. I read the package number through the existing ResultCode helper.

The status update and the journal marking should succeed or fail together. If the set moves to review and the journal still says unsent, the journal is lying, and the reverse is worse. So I wrap both in a TSqlTransaction on UnivConn and commit after MarkJournalSent. An exception then rolls both back and lands in the existing catch. I'm assuming TSqlTransaction rolls back on destruction unless committed; I should check that. The CurZT and label update stays outside, after the commit, as it does now.

A refused upload and a broken reply after the data should never reach the marking path, because the ack handler only runs this code on success. I need to confirm that when I read the branch logic above. The journal itself must never go into the package. Only the result recordset does.

Tests should cover a few cases. Decide two candidates, then decide a third from the animation's OnShow hook. After a successful send, the two earlier rows should carry the package number, the late one should remain unsent, and the sent rows should have a sent time and readable sent text. Data-driven cases for a refusal and for a wrong reply type after the upload data should leave every row unsent. The stored package should still hold just the result recordset.